In the channel programme window, the red key (timer proposal) and the green key (summary view) do nothing on the selected programme. Summaries are never read from the air. With offlinelog 1, listings still come from the air rather than titles.gep. Users want the programme summary and a timer proposal from the list, and offline titles honoured.

Right now the header declares GetTitlesOff, progSummary and progTimer, but the class comment says they arrive later. The event handler has only a placeholder comment for red and green, and readTitles always calls GetTitles. I'm adding a summaries reader from the air, GetSummaries. It takes the programme id, title, time, channel and row index, fills the summaries in bufferdatas in one carousel pass, and then shows the view on the requested row. It returns 0, -1 on a demux error, or -2 when nothing is found. It follows the shape of GetTitles. readSummaries picks the reader by offlinelog, the way readTitles does, so progSummary has a single entry point. showSummary hides this window while the view runs and gives the list the focus back afterwards.

The red and green keys should act only while evprogrsel says the programme list has the focus. There is a catch: the list can take the focus while it is being filled, before focusChanged is connected. So the constructor has to call focusChanged(getFocus()) once, or the keys stay dead. readTitles switches to GetTitlesOff when offlinelog == 1.

A test should check three things. Red and green do nothing while the focus is on the days list. Green opens the summary on the right row. Focus returns to the list after the summary closes.